Loading and saving settings always goes to one fixed location from a process-wide global, so a window cannot work with the settings file of its own profile. The settings file should belong to a profile, so that different profiles can keep separate settings and code can be tested against a chosen file.

Today load_settings and save_settings take no location. They read and write data_locations().SETTINGS_PATH directly. When a file is unreadable, it is set aside based on that same global path. Callers such as settings_for_start, _open_settings and the screenshot tool therefore cannot direct them anywhere else. Elsewhere, the code is moving from the global data_locations() to a DataLocations value carried by a ProfileContext, and the settings file has to follow. The simplest fit is to pass the path in as a QString. I don't want to hand over the whole DataLocations or the context, because parse_settings and format_settings already work without any profile, and a bare path is easy to use in tests.

Both the read and the set-aside must use the same path argument, so a bad file is moved next to the file that was actually read. Callers then pass profile.locations().SETTINGS_PATH, or settings_path at startup. Their "could not be written to %1" messages should name that same path. A test should load and save against a temporary path and check that a malformed file there is set aside beside it.